Tab and Shift+Tab in the main window do not follow the intended order. Keyboard users should be able to go round the page tabs, the list on the page that is currently shown, the search box and the three buttons, wrapping at both ends. The description panel should be passed over. A list on a page that has just been hidden must not trap focus. Without this, the window is awkward to use without a mouse.

Today the order comes from Qt's focus chain, and all it guarantees is that FindEdit leads to StartBitBtn, then BitBtn1, then BitBtn2. The step from the tab bar into a list depends on which page is showing. Each category has its own grid, so no single static chain fits all pages. The description widgets sit in the chain as well, and a fixed setTabOrder cannot follow page switches. So I am overriding focusNextPrevChild in TMainForm. It builds the order on each call: PageControl1's tab bar, grid(currentCategory()), FindEdit, StartBitBtn, BitBtn1, BitBtn2. It finds the focused widget's place, then steps forward or backward modulo the count. A candidate is skipped unless it is visible, enabled and accepts Qt::TabFocus. Focus is set with TabFocusReason or BacktabFocusReason.

If focus sits on the grid of any of Films, Cartoons, Serials or VKontakte, I treat it as the list slot. That way a list left focused after a page switch still moves on to the right neighbour. If focus is outside the order, I defer to QMainWindow::focusNextPrevChild. If no other candidate qualifies, I still return true so focus stays put. I need QApplication for focusWidget and <iterator> for std::size. Plain Tab inside a list probably moves the row rather than leaving, with Ctrl+Tab used to leave; that needs a look in the grid code. The test should go round forward and back from the tab bar, and check that after switching to page 2, Tab from the tabs lands on SerialsGrid.